Some of the program's test hooks and helper functions use a capital first letter, for example SetRankingReadObserver. The newer code names functions starting with a lowercase letter. These names should follow that lowercase convention so readers and callers see one consistent naming style.

The ranking test fixture clears the read observer in TearDown through SetRankingReadObserver. The test where another copy of the program saves while ranking runs installs a lambda through the same function, then clears it before calling RankSeiseki(25) again. The function is declared in the ranking header next to its comment and defined where readObserver() is assigned. Its capitalised name clashes with the lowercase style the newer code uses. So I rename it to setRankingReadObserver in the declaration and the definition, and update every call in this test.

A plain rename, with no wrapper kept under the old name, keeps a single spelling. The compiler then flags any caller I miss. The same inconsistency runs through the compaction tests, in SetCompactionStepHookForTesting, FormGradeDbPath and OpenGradeDb, so I rename those as well. The callers of these other functions elsewhere in the project probably need the same update, which I should check. Behaviour does not change, so no new test is needed. The existing tests should still build and pass as they are.